Today the chord that is waiting to be applied lives in two places at once: the shared chord state's PendingRoot/PendingType, which the recogniser and the keyboard input write to, and the engine, which receives the chord's notes and applies them later. The two can disagree. Then the input paths decide things like two-finger pairing and the major/minor flip on a stale pending chord, and the title and panels can show a chord other than the one being played. The engine should be the single owner of the pending chord. It should also have the chord it actually applies shown.

Right now SetChord writes both CurrentRoot/CurrentType and PendingRoot/PendingType in the chord state, then hands only the four notes to the engine through SubmitChord. Recognise and TwoFingerKey return nothing. They leave their result in PendingRoot/PendingType, and the keyboard input reads those fields back, both in ChordZoneKey and in CommonEnd. The top-function-key path also clears them by hand. So the recogniser's side owns the pending chord, while the engine only ever sees notes. The engine has no root or type to report back, and the control side never learns what the engine has actually applied.

I want the engine to hold the pending chord. SubmitChord takes the chord pair along with the notes, and SetChord keeps only the current chord. Recognise and TwoFingerKey return a ChordPair, with {0, 0} meaning nothing was named. The callers pass that value along instead of going through shared fields. TwoFingerKey asks the engine whether a chord is pending before it pairs a second key. After a first key it returns whatever the engine now holds pending. When live recognition names nothing, the input falls back to the engine's pending chord. That keeps the old behaviour, since previously the fields simply stayed as they were. Key releases go to CommonEnd with the engine's pending chord. The top-function-key branch asks the engine to drop its pending chord.

For display, I add a ShowChord(root, type) override, so the engine can have the chord it applies shown in the title and the panels. It forwards with inPanels true. Every EngineLink implementation, including the benchmark's counting engine, needs the new members. The other users of PendingRoot/PendingType probably need a look too. Tests should pin down several things. A second two-finger key pairs only while the engine reports a pending chord. A second key below the first becomes the root. Held notes that name nothing re-set the waiting chord. The major/minor swap on the root key still flips 1↔2 and 3↔4.